The formatter treats PL/SQL block words as block keywords even inside plain SQL statements. As a result, a column named BEGIN, END or LOOP in a SELECT, UPDATE, MERGE or CREATE TABLE gets indented or closed as if it opened or closed a block, and the output is mangled. Inside SQL these words should be ordinary words. Once a SQL statement's ";" has passed, the words should again open and close PL/SQL blocks as they do now.

Today rcBeginRule, rcDeclare, rcIf, rcLoop, rcEndLoopIf and rcException ask whether a separator (or the start) comes before the word and whether the keyword matches; rcIf and rcLoop also check for the end of the tail, and rcIf for a THEN ahead. Nothing tells them whether the surrounding statement is SQL or PL/SQL. So "SELECT id, end FROM periods" closes a block that was never opened, and "SET begin = 1, loop = 2" opens two. The cleanest signal is the statement's first word. If it carries the W_SQL role (SELECT, INSERT, UPDATE, DELETE, MERGE, CREATE, ALTER, DROP, WITH) and bPlsqlStart does not call it a PL/SQL unit, then block words in it are plain. The bPlsqlStart check matters so that CREATE PROCEDURE and similar still format as blocks. I want to work this out once per statement and cache it in the LayoutState, as a tri-state iSqlStmt that starts below zero. That flag has to be reset where pStmtStart moves, which I still need to check. Then each block rule gets one more guard.

Tests should pin down BEGIN, END and LOOP as columns in SELECT, UPDATE and CREATE TABLE, and END in a MERGE's UPDATE SET. They should also cover SELECT … INTO followed by IF/BEGIN/END after the ";", which must indent normally again. That last case proves the cached answer does not leak past the statement's end.